When a change packet updates or deletes a row keyed on a GUID column, it sometimes finds no row. Packets always serve GUIDs in braces and upper case, but the database may store them lower case or without braces. Key matching should ignore braces and case, so every row can be found.

Today the WHERE clause for a key is built as column=literal. Packets write GUIDs as {UPPER}, while a row may hold the lower-case form, the braced form or the plain form. The equality then fails, and the update or delete quietly touches nothing. Instead of normalising the stored data, I build the condition in one place next to SqlLiteral. For GUID-kind types it compares upper(trim(column,'{}')) against the upper-cased digits. Every other kind keeps column=SqlLiteral.

I still call SqlLiteral on the value first, so anything that is not a GUID throws as before and never reaches the SQL. Only after that check do I strip a leading brace and its partner. The change reader has to use this for unquoted keys. The tests need to cover a mixed-case braced key with the exact condition text it yields, a non-GUID key that gives the "is not a GUID" error, and a session run against rows stored lower case, braced and plain.